A study built on a two-level factorial cannot be completed into a central composite design. It should be possible to fold such a study: keep its runs, add a new block of axial and centre runs, and so fit the full quadratic model.

Today the plan helpers here can only append runs given as natural settings, one block and one origin for all of them, through appendRuns. The registry layer now has foldDesign. It works on coded runs with per-run blocks and returns a FoldedRuns whose DesignRuns holds coded settings, blocks and origins. Nothing yet connects it to a Plan. I'll add two declarations. The first is foldRuns, which passes the plan's planned coded settings and blocks to foldDesign, with the factor names so that its messages name the real factors. The second is appendCodedRuns, which grows coded, natural and actual together and copies each run's block and origin.

I convert coded to natural per factor with toNatural, the way registry designs are made, so that planned natural settings of the appended runs come from coded, the same as for other designs. I set actual equal to planned. Study::addRuns then extends execution order and results. Tests should check that the folded runs land in the next block, that coded and natural match, and that earlier rows are unchanged.